The nebula catalogue reader keeps the file mapped for as long as the catalogue lives. If the file changes or shrinks while in use, record reads can fail or crash. Read the catalogue into memory once instead. Also let callers tell whether a file with more than 15000 records was cut to the first 15000, rather than having that happen silently.

Today TNebula holds a plat::MappedFile, and Record pulls each field straight out of the mapping. That is only sound while the file on disk stays as it was. Truncating or replacing it underneath us leaves the mapping pointing at pages that no longer exist. Checking the size on every access would not close that window, so I am switching the member to plat::FileImage. It copies the bytes once, so later changes to the file do no harm. Its byte limit also means an absurdly large or sparse file costs no more than the records we keep. The star catalogue gets the same treatment.

For the new Truncated(), FileImage's own flag is not quite enough on its own. The question is whether more than kMaxRecords records existed. So I also require that the image holds at least kMaxRecords full records (Size() / kRecordSize). The constructor in the source file probably needs to pass a byte limit tied to kMaxRecords and kRecordSize so the two agree; I have to check that. The documented behaviour should stay the same: empty for a missing, unreadable or empty file, and a trailing partial record ignored. Tests should cover three things. A file over the limit reports truncated while still exposing exactly 15000 records. A file at or under the limit does not report truncated. Records stay readable after the file is shrunk or deleted.